Every page drawing today goes through a fresh memory file: the viewer creates and sizes a new one for each request, the drawing program maps it, draws, and unmaps it, and the viewer then maps it again and keeps that mapping alive inside the returned image. That means a create, resize, map and unmap on both sides for every drawing, plus an open mapping per image. The drawing program should instead be able to keep working in the same canvas the viewer hands over from one drawing to the next, and should refuse a canvas too small for the request.

In this program, draw receives the canvas descriptor with each Draw request and builds a Mapping of exactly width times height times kBytesPerPixel bytes over it. It trusts that the file is that large, maps and unmaps it on every call, and only closes the descriptor itself on the bad-size path. The viewer side is moving to a single memfd that it keeps mapped and reuses, growing it only when a drawing needs more room, and its size is at least a full 3840 by 2160 screen. So the file I am handed will often be larger than the drawing. It will usually be the very same file as last time, arriving as a new descriptor.

I am adding a small holder, kept in main next to Held and passed into draw. It calls fstat on the descriptor and rejects it if the descriptor is negative, fstat fails, or st_size is below the bytes needed. A too-small file becomes a BadRequest instead of a mapping that runs past the end. If the device, inode and size match what is already mapped, I close the new descriptor and reuse the existing mapping. Otherwise I map the whole st_size and replace the old mapping. Comparing by inode, not by descriptor number, is the right test: each request brings a fresh received descriptor, so its number says nothing. A grown canvas on the viewer side is a new memfd with a new inode, so it gets remapped. draw also now guards close against a negative fd on its size-check path.

The image still uses the request width as its stride, so it writes only the first part of a larger canvas. That matches the viewer, which copies out exactly the drawing's bytes from the start. A test should send two drawings over the same memfd and check that both render. It should check that a file smaller than width times height times four gives BadRequest. It should also check that a new, larger memfd is picked up rather than the stale mapping.